When the deck's title bar notice changes, for example to say no audio is arriving from the input or that tapes cannot be saved in the library folder, screen reader users are not told. The new problem should be spoken as it appears, so blind users learn what is blocking recording or playback.

Today `updateNotices` works out a headline from the current problems, such as no audio arriving from the input or `libraryFolderProblem` returning a message. It then passes that headline with `notice()` to the title bar view's `setNotice`. The text changes on screen, but nothing tells assistive technology, so screen readers stay silent unless the user moves focus onto the title bar.

I plan to put the announcement in a small deck accessibility helper in its own header rather than inline, so other deck views can reuse it. It needs an `announce` that takes a widget and a message. I compare the new headline with the view's current `notice()` before calling `setNotice`, so the announcement fires only when the text really changes. `updateNotices` probably runs often, and repeating the same message would flood the reader. When the headline becomes empty, the helper still gets an empty string, which it should probably ignore. Tests should check that a changed headline is announced once, an unchanged one is not, and clearing it says nothing.